Transactions can only run on the calling thread's connection to the local database file. Now that the program can also work against a database server, code that writes to the server, such as seeding the standard method templates into a new server database, needs the same all-or-nothing behaviour: commit on success, roll back and rethrow on any exception. Existing callers that use the file connection should keep working unchanged.

Today inTransaction(fn) fetches connection() itself, calls beginWrite, runs fn, commits, and on any exception calls rollbackWrite and rethrows. Because it picks the connection internally, there is no way to wrap work on another QSqlDatabase, such as a server connection, in the same guard. I want the commit/rollback logic to exist in one place. So I'll make the main template take the connection as its first parameter, by value, since QSqlDatabase is a cheap handle. The old one-argument form becomes a thin overload that calls it with connection() and perfect-forwards fn with std::forward, which needs <utility>. Existing callers compile and behave as before, and I don't copy the try/catch into a second function. Overload resolution is safe: with a single argument only the old form matches, and with two only the new one does.

The comment needs updating. BEGIN IMMEDIATE, taken so the journal writer thread cannot break a read-then-write, applies to the file. What beginWrite issues on a server connection is probably different and still needs checking. Tests should check that a throwing fn leaves nothing written on an explicitly passed connection and that the exception still reaches the caller, and that the one-argument form still uses the thread's own connection.